The binding constants dialog only ever shows and edits one table, the built-in constants. It is not possible to pick another published constant set, to say at what temperature the calculation runs, or to say whether the pH entered is a concentration pH or a pH meter reading. Users working from literature values or at temperatures other than the table's have to retype constants by hand, and nothing records where they came from. The dialog should let users choose a set, a temperature and a pH scale. Applying or restoring the defaults should be reflected in what the main window shows.

Today TConstForm has a single path into its grid. ShowConst loops over the rows and the value columns and reads each entry straight from FEngine.BaseConst(). ApplyConst runs SetConst, AdjustConstants, MakeApparentConstants and ShowConst inside RunCommand and returns the result. BtnDefaultClick reloads the built-in constants and redraws. Nothing outside the dialog learns that the constants changed. The engine is gaining an origin for its constants (set name, enthalpies, reference temperature), a temperature correction and a pH scale. The dialog is where those get chosen.

I'll put the set, temperature and scale controls in a separate panel widget that sits in its own column to the right of the designed controls. I place it at ClientWidth and grow the dialog by the panel's width, taking the larger of the two heights. The existing layout stays as it is. The panel needs to preview a chosen set in the grid before Apply. So I split ShowConst into ShowTable, which takes any table, and make ShowConst call ShowTable with BaseConst. The panel gets ShowTable as a callback. Choosing a set therefore fills the grid, and BaseConst stays unchanged until Apply.

Order inside Apply matters. The temperature has to be read and validated first, so a bad temperature throws before SetConst writes the grid into BaseConst. Only after SetConst does the panel apply the conditions, and then the engine adjusts and rebuilds the apparent tables. After that the panel refreshes from engine state. The whole sequence runs under RunCommand, so a failure still goes to the message sink. Default must also reset the panel to the built-in set, or it would still name a stale set.

The dialog gets a ConstantsApplied signal, emitted after a successful Apply and after Default. The main window connects it to show the conditions, and also refreshes them after a calculation, probably because pcH depends on pH and ionic strength. The header needs bindconst.h for TConstTable in place of realtype.h, a forward declaration of the panel, and a SetPanel() accessor so tests can inject a file chooser. Tests should pin these behaviours. Choosing a set fills the grid without touching BaseConst. Apply makes that set the one in force and changes a computed free Ca. A bad temperature leaves BaseConst untouched. Default restores the built-in set.